Desktop entries that wrap another program, like "timeout 600 tool" or "xterm -e top", are credited to their first word. Every program that timeout or a terminal runs then takes that entry's name. Such entries should not be matched to the wrapper. Entries whose arguments are only options, field codes or plain files should keep their program.

Right now execProgram skips an "env NAME=value" prefix and takes the first word. Besides an Exec that names no program, it gives up only when isLauncher recognises that word as a shell, interpreter or launcher by name. Any wrapper missing from that list (timeout, terminals, countless others) is taken as the entry's own program. Growing the name list will never catch them all. So I'd treat any first program as a launcher when a later word names a program file. That word can be an absolute path to an executable regular file, or a bare name found executable along a search path. Options, field codes like %U, and assignments are never program names. A relative path with a slash resolves to nothing, so it doesn't count.

The search path has to be a parameter that defaults to programSearchPath(). Then read() can pass its own searchPath_ and tests can pass a fixture bin directory. Tests should pin down several cases. "timeout 600 tool" and "viewer -e tool" give nothing, and an env prefix plus timeout gives nothing too. Options, non-executable files, directories and relative paths still leave "viewer". Through DesktopEntries, forExecutable should return nothing for the timeout entry.